On Windows the tools cannot open files whose names hold characters outside the ANSI code page, such as Cyrillic folder or file names. The name arrives as UTF-8 but is handed to the narrow C runtime calls. These read it in the ANSI code page, so the file is reported missing or the wrong name is touched. The same names work on other systems. The file layer should treat names as UTF-8 on every platform, so that opening, checking and reading such files on Windows behaves exactly as elsewhere. That includes the error messages, which should carry the name whole.

Today cFile::open decides whether the name exists with a plain ::stat on the char* name. It then opens through osOpen, which on Windows is ::_open with _O_BINARY added. After opening it checks the descriptor with ::fstat, so that folders are refused and, for read-only opens, anything that is not a regular file. On POSIX a char* name is just bytes, so UTF-8 passes through. On Windows both ::stat and ::_open read the bytes in the ANSI code page, so a Cyrillic UTF-8 name turns into mojibake. Then stat fails with ENOENT, the name counts as missing, and the open refuses it.

I want each name converted to wide at the last moment and passed to the W variants: _wstat64 and _wopen. The conversion should go through one shared helper, tolmira::widePath from model/NativePath.h, so every file-touching place in the project converts the same way. Setting the whole process to the UTF-8 code page would be the other road, but it depends on the Windows version and the manifest. Explicit wide calls do not. I am adding osStat and osFstat next to the existing os* wrappers, with a StatBuf alias, so cFile::open stays free of #ifdefs. On Windows, struct stat and _stat64 differ, and _wstat64 needs the matching _stat64 buffer. That is why the buffer type has to be an alias, and why fstat must become _fstat64 to fill the same type. The S_ISDIR and S_ISREG tests then run on st_mode from that buffer; they probably still need a look on MSVC.

The error path keeps throwing FileOpenError with the original UTF-8 fileName, so messages carry the name unchanged. The missing test still relies on errno being ENOENT or ENOTDIR after the stat; the _wstat64 variant should set errno the same way. Elsewhere the save path, meaning access, rename, remove and the scratch-file scan, needs the same treatment. The tool's argv on Windows must also come from the wide command line, or the name is already lost before it reaches this code.

A test should make a Cyrillic folder and file, then run check and convert through the tool and compare the bytes. It should also dump a missing Cyrillic name and expect the full name followed by ": " in stderr. The existing fifo and file-size-limit tests need guarding on Windows.